The GRV import and stock-count commands each read their CSV file and open the database in their own way. Stock-count connects without bringing the schema up to date. Both commands write the shop's books, so they should read input and connect the same way, on an up-to-date schema.

Today importCommand opens the positional path with QFile and fails with CliExit::Failure and "cannot read PATH: error" when it cannot. It then calls ctx.requireUrl and opens the database with openUpToDate. Stock-count repeats the same file reading, but it uses plain dm.connectTo, which leaves the schema as it is. I want one shared way for commands that write books. That means a new Books value in CliContext::Access, where connect calls openExisting instead of connectTo. It also means a readFile helper on CliContext that returns nullopt on success or the fail() exit code. The alternative is calling openUpToDate directly in each command, but that keeps the URL lookup and open logic spread across commands. I still need to check that openExisting upgrades the schema the way openUpToDate did here.

The behaviour should stay the same where it matters. The file is still read before connecting. An unreadable file still gives Failure with the same message, because QFile's fileName is just the path we pass in. A missing database still returns Usage. Books leaves readOnly false. In stock-count, the refusal message has to use path now that the QFile is gone. Tests should cover three things: a missing CSV gives the Failure code and the "cannot read" text, a run with no database gives Usage, and both commands work on a database with an older schema.